The scripted test UI answers Yes/OK to any question a test did not script. Because of that, a test can let the program ask an unexpected confirmation and carry on silently, as if the user had agreed. Unscripted questions should instead fail the running test and change nothing.

Right now yesNo and okCancel each record the question and then return answers.isEmpty() ? true : answers.dequeue(). An empty queue therefore means "yes". A test that never expected a prompt still passes, and so does one that forgot to enqueue an answer, and in both cases the program goes ahead with whatever the question was guarding. I want every question that gets asked to be deliberate. I'll put the shared logic in one private helper, answer(kind, text, caption). It records the question, dequeues an answer if one is queued, and otherwise calls QTest::qFail with the kind, text and caption so the failure message says which question was unscripted.

When the queue is empty it returns false, meaning No/Cancel, because that choice changes nothing while the test is being reported as failed. The file dialogs keep their cancelled default. The header comment needs rewriting to describe the new rule. Existing tests that depended on the implicit yes will probably fail now and need explicit answers.enqueue(true) calls, so they still need a look.